When the host wraps to its loop's start partway through a block, the capture should keep exactly the audio up to the loop's end. Today the cut is placed using the block's tempo, so it lands in the wrong spot if the tempo changes inside that block. Stopping the host, or pressing Stop Capture, right after that block must also keep it only up to the loop's end. Separately, a host that reports 0 seconds on every block while its quarter position keeps advancing is not treated as playing on. It should be, so the whole pass is captured.

Right now a block that carries the loop range is not held back. `take` works out where the loop ends inside the block with `secondsToLoopEnd`, which converts quarters to seconds at the block's tempo, and cuts there. Only blocks without a loop range are held back until the next block arrives. If that next block shows a jump back, `dropsHeldBlock` throws the whole held block away. This is all-or-nothing, and it depends on tempo staying constant across the block. If the tempo changes inside the block, the computed loop end is off, and so is the take.

The next block removes that guesswork. After a wrap, the next block's position after the loop's start tells me how far past the wrap the host already was. The held block's audio after the wrap is exactly that stretch, counted back from its end. So I want every block held back and the cut decided when the following block comes in. That means the per-block result can't be a bool any more. It becomes `keepsHeldSamples`, a sample count from the start of the held block, with `allHeldSamples` (int max) meaning "keep it all". The existing drop case becomes a count of 0. To do this I need to remember, for the held block, its start seconds, its sample bounds and the loop start in quarters, so I add an optional `HeldLoopBlock`. I generalise `secondsToLoopEnd` to `secondsToQuarter`, so the same conversion can place the loop start as well as the loop end.

There is still a case where no next block arrives: a host stop or Stop Capture. Then the only estimate available is the block's own tempo, so the take also returns `lastEndSample`, the loop end as that tempo places it. The capture processor has to store this next to the held samples (`heldSamplesIfLast`) and use it from `keepHeldBlock` and from `stop`. `commitHeldSamples` has to take a count and leave uncounted any held samples beyond it, so the next write goes over them. In the renderer, the drop/keep branch collapses into a single `keepHeldSamples` call. It fires when the count is partial or when the new block has samples, and `holdBlock` passes `lastEndSample` through. The jump handling that used to sit inline probably moves into a `jumpFrom` helper, so both the held-loop path and the plain path share it.

The zero-seconds host is the other gap. A block at exactly 0 s without quarters may be a pre-roll that was clamped to 0, and today a run of 0 s blocks probably reads as repeated jumps back to the start. I'll record the quarter end and quarter length of the last block read as 0 s with quarters. If the next block's quarters go on from that end (`quartersGoOnFromZero`), it follows on and is placed at `followOnSeconds`, the point where the last block ended. Only a block that actually comes after a 0 s block qualifies, so a genuine pre-roll clamp followed by real seconds still behaves as before.

Edge cases to keep in mind. The loop's end can fall in the very first block of a capture from 0 s, both with and without the range. The loop points can be present without the looping flag, in which case the host just plays on and nothing should be cut. A held block that does not carry the range still has to be dropped whole on a jump. The processor clamps `lastEndSample - startSample` into the stored length, so a block that ends before the loop end keeps everything.

The tests should pin down the following. A host stop right after the block holding the loop's end keeps audio up to one second of song. Stop Capture in the same spot gives the same result. The existing wrap cases with and without the range still hold. A host that reports 0 s throughout while its quarters advance captures every one of its 93 blocks.